Sorting a table, or inserting a blank record that shifts many records behind it, updates the production index once per record written. Each update locks, re-reads and rewrites index pages, so these bulk operations are slow on indexed tables. They should update the index once, at the end.

Today Database::sort walks the sorted keys and writes each record that changes place. Table::commit then calls checkIndex and maintainer_->recordChanged for every one of those writes. insertBlank appends a blank record and copies every record from the end back toward the insertion point, so each copy is another per-record index update. I plan to have the table stop maintaining the index while it is told to defer, with maintainingIndex() gating commit, append and appendBlank. The index still refuses up front if it cannot be kept. reindex(), pack() or close() rebuilds it, so it is never left stale.

In sort, the index is deferred after top(). It is probably rebuilt once further down in the function, and I need to check that. Deferring insertBlank pays off only when many records move. A rebuild reads every record, so I defer only when more than a sixteenth of the table shifts, and reindex right after blank(). A short shift near the end keeps the cheap in-place updates.

Tests should count recordChanged and rebuild calls through a counting maintainer. A sort should give zero changes and one rebuild. A long insertion should add exactly one rebuild. An insertion that moves one record should rebuild nothing and update in place. Sorting an already ordered table should leave the file's bytes untouched, including the last-update date.